When pkexec is used to write the hosts file and it never runs the helper, the failure is reported the wrong way. This happens when the user is not authorised or there is no polkit authority or agent to ask. Today it becomes a generic write failure that carries pkexec's whole multi-line complaint. It should be treated like a dismissed prompt: nothing was written, so nothing needs rolling back. The message should keep pkexec's one-line reason. That way users see what actually stopped the change.

Right now LinuxPrivilegedCommandRunner::replace treats only pkexec's exit 126, or an error text containing "cancel", as authorizationCancelled. Exit 127 falls through to writeFailed with the whole trimmed stderr. For the "Not authorized" case that includes the blank line and "This incident has been reported." pkexec gives 127 when it refuses to run the helper at all. That covers no authority, no agent, and not authorised, and the helper never exits with 126 or 127 itself. So 127 means "never ran" just as 126 does. I'll give authorizationCancelled an optional reason and pass pkexec's first non-blank line, trimmed, for both exit codes. The reason matters because "Could not connect" tells the user far more than a bare cancellation. The "cancel" text match stays, without a reason. The engine currently rebuilds a fresh authorizationCancelled() when it catches one, which would drop the reason. It should rethrow the caught error instead.

The runner table test should cover several cases. The dismissed 126 message now carries its text. The not-authorised 127 case keeps only the first line. The no-authority message starts with a blank line and leading spaces, and the test checks that these are skipped. A bare 127 gives an empty reason. On the engine side, the cancellation test should run with and without a reason. It should check that the error passes through unchanged, that no rollback call happens and no refresh runs, and that the backup is kept.